When a command writes the same saved range of the target more than once, the undo file only remembers the last contents written there. If the command is killed after that last record is logged but before the bytes reach the target, the range still holds the earlier contents. Planning an undo then reports it as changed by someone else, when the command itself wrote it. The same happens when a write covers only part of a saved range. Undo planning should accept every contents the command may have left in a range, so an interrupted command is not reported as outside interference.

Today each UndoPiece carries one expected result: new_known, new_zero and new_hash. UndoMap::Apply sets it from the record. UndoMap::Amend splits the piece that holds the amended range. The middle part takes the record's flags and hash, and the parts beside it get new_known false. When the amended range is exactly the saved range, the middle simply replaces what was there, so the earlier expectation is lost. PlanUndo counts a piece as new only if the current bytes match that single zero flag or hash, or if new_known is false.

The problem is ordering. The log record is written before the target write. If the command dies in between, the target holds whatever the command wrote earlier, not the contents in the latest record. So a piece has to carry a set of acceptable contents. I am replacing the three fields with an `any` flag and a vector of UndoNew entries, each a zero flag and a hash. PlanUndo hashes the current bytes once and accepts the piece if `any` is set or any entry matches.

Amend then has two cases. If the record covers exactly the saved range, it appends the new state, because the command wrote there again. If the piece was `any`, it clears the list first, since "anything" followed by a known write narrows to that write. Otherwise it splits as before. The side parts become fresh pieces with `any` set and keep a shifted old_pos, or -1 if old_pos was negative. The middle part starts with just the record's state. The header comment on kUndoAmend needs to describe both cases.

UndoLog::Save has to feed this correctly. Currently it amends the left side from the target, emits the write, and only then amends the right side. That leaves a window where the right side is "anything", and the written part never records what the target held before. Instead, when the write does not cover the whole saved range, I first split the range from what the target holds now: left, middle and right, all via AmendFromTarget. Then I emit the write over the middle, which is now exactly a piece, so it adds a second state. When the write covers the saved range exactly, no split is needed, and the emit just appends.

Tests should cover several cases. In the first, write one range twice, then drop the target write after the second record; the plan must count the range as new. In the second, a partial overwrite of a saved range is interrupted before the target write; the middle, left and right parts must all match. Zero contents and a piece that was `any` being written exactly should be checked too. Finally, a range truly altered by someone else must still show up in changed_bytes and first_changed.